The page widget exposes its layout rectangle as a public field that the page-manage layout writes and several navigation routines read or could overwrite directly. Access should go through the page instead, with the rectangle's meaning (document-view pixels) documented. A fresh page's usage should also start as explicitly unset rather than zero.

Today `FormOfdPage::_pageRect` sits in the public section. `LayoutPages` assigns it, and `GetPagePosition`, `DiscreteTargetPage`, `ZoomScrollShift`, `MapGlobalRectToPage`, `GetVisiblePages`, `ScrollToPage`, `ShowDiscretePage`, `StepDiscretePage`, `GetCanvasItem`, `SelectInDocRect` and the `ShownView` helper all read it directly. Nothing stops any of them from writing it too. I am moving the field into the private block with a const getter and a setter, and the comment will say it is in document-view pixels. The getter returns by value. Where callers bound `const QRect &` to the field, I will switch them to a plain `QRect` copy so they no longer look like references to member storage.

While I am in the private members, `_pageUsage` starts at 0, which probably reads like a real usage value. I will initialise it to `OfdPageSceneContext::UnsetUsage`. Code that compares usage against 0 still needs a look.

Tests should check that `GetPagePosition` returns the top-left corner that `LayoutPages` computed. They should also check that a new page reports the unset usage.